Callers of VmDbWordSR_MinMax receive the low 16 bits of an SR row's limits as signed values. A limit at or above 0x8000 then reads as negative, so range checks go wrong. The limits should come back as unsigned 16-bit values so they compare unsigned.

Today VmDbWordSR_MinMax fills i16 outputs. For a row inside 0..191 it casts sr_info[row].min and .max to u16 and then to i16. A limit whose low 16 bits have the top bit set therefore turns negative. A caller that checks a written word against these bounds would wrongly refuse values near the top of the range or accept them below it. Rows outside the table still yield 0 and 0.

I prefer changing the signature to u16 pointers and dropping the i16 cast. Casting at every call site instead would leave the signed form easy to misuse. The header comment should state that the values are compared unsigned. Every caller needs a look, because each must now pass u16 variables, and any comparison that relied on signed order must be checked. A test should pin that a limit of 0xFFFF or 0x8000 comes back as that unsigned value, and that out-of-range rows still give zeros.